Some entries hold digits that the number rules never reach, such as "-&H10", "&H-5" or "x300". They quietly read as 0, and the transfer goes ahead on the wrong port or with the wrong value. These should be refused before anything reaches the driver, with a message that explains why and what a number may start with.

Failure messages that quote a reason also end badly. A reason that already ends in a period gets a second one, and a reason cut short with "..." gets a fourth dot. Every such message should end with exactly one sentence end.

Today RunTransfer catches the form's own refusals one by one: out of range, CStyleHexEntry for C-style "0x" text, ForeignCharacterEntry for stray characters, and DriverError for failures in the port driver. The number-reading side is getting a new refusal, UnreachedDigitsEntry, for text that holds digits when no number starts the text. This form has no clause for it yet. Without one, the refusal probably lands in whatever general handler builds an UnexpectedMessage, which would show the exception's terse what() text instead of an explanation. So I need a catch clause for it and a message builder, UnreachedDigitsMessage, in the same style as CStyleHexMessage.

The message should give the entry name and the quoted text. It should say that reading stops before the first digit, so the text would read as 0. It should state what a number may start with: its digits, a sign or a point followed by digits, or &H or &O followed by digits. That wording matches the rule the fuzzer now checks independently. It then ends with the usual outcome phrase for the transfer. The new type is unrelated to CStyleHexEntry, so the order of the catch clauses does not affect which one runs. I still place it next to the C-style clause because the two checks are made one after the other.

The punctuation problem comes from Reason. It returns either "the driver gave no reason" or the reason trimmed by port::ShownText to kLongestReason. Every caller then appends "." itself. That gives ".." when the text already ends in a period, and "...." when ShownText has cut the reason short, which I take to mean it ends with "...". I could strip a trailing period at each call site. Moving the sentence end into Reason is cleaner: it adds a "." only when the shown text does not already end with one, and its fixed fallback text carries its own period. The three DriverFailureMessage branches and UnexpectedMessage then stop appending ".". Reason always ends the sentence it stands in, and I say so in a comment.

There are edge cases. Reason takes back() only when the reason is not empty, and ShownText should return at least one character for non-empty input, but I'll confirm that. A reason ending in "?" or "!" would still get a period; I'll leave that alone for now. In the failed-access branch, NegativePortHint and the outcome follow the period directly, so their spacing needs a look once the "." moves.

Tests should cover several cases. The unreached-digits message should appear for "-&H10" in the address and for "&H-5" in the value, with the right entry named and no driver call made. Reason should be checked with an empty reason, with a reason ending in ".", with a reason without one, and with one long enough to be cut, so that it ends in exactly "...". UnexpectedMessage should end with a single period.